The simulated target memory keeps its written bytes in separately allocated 4 KiB pages held in a map. Because of that, the emulated core has no single host region it can map to run target code in place. It has to fall back to slow paths. Target memory should live in one contiguous, lazily backed store the core can map, while keeping today's rules unchanged. Those rules are the pattern for untouched memory, the inaccessible range and the read-only megabyte.

Today TargetMemory keeps an unordered_map from page number to a heap array of kPageSize bytes. forEachPage splits each access at page boundaries, and pagesAllocated() reports the map's size. The tests use that count: zero after reads, zero after a rejected write into the unmapped range, and two after a six-byte write at 0x1FFD, which straddles a 4 KiB boundary. The emulated core needs one base pointer covering the 4 GiB space. So I am moving the bytes into a single MemoryStore whose granules get host memory on first touch. I am not keeping the page map and copying pages out to the core on demand. That would leave two copies to keep coherent, and the core also writes directly.

Granules are coarser than pages. The 0x1FFD write stays inside one granule, so the test expects 1 and asserts granulesMaterialized() instead of the page count. The zero checks still matter. Reads of untouched memory must synthesise the pattern without materialising anything, and a write touching the closed range must fail whole without touching the store. I am also adding a write log that the core drains, so it can drop code it translated from bytes that were overwritten. If the log grows too large, it collapses to "all". The core-side tests for the data and prefetch abort addresses ride along with this change.